Untextured quads, such as filled rectangles and the coloured cost boxes on cards, come out missing or wrongly coloured with the SDL renderer. They still carry their sprite's texture coordinates, often in pixels. They should draw as plain solid colour, as they do elsewhere.

In SdlEngine::drawBatch, a batch whose texture has no native entry falls through to renderRun with `texture`, which is presumably the white fallback texture, but with its vertices unchanged. Those vertices keep whatever u/v the sprite was built with. For a sprite with no texture these are often pixel coordinates, far outside 0..1, so the renderer either drops the geometry or samples an edge or a wrapped texel. The white texture only gives a flat colour if every vertex samples inside it.

The fix is to copy the quadCount*4 vertices into a reusable member buffer, whiteVerts_, and set every u and v to 0.5 so each vertex samples the centre of the white texture. I copy rather than rewrite in place because verts is const and belongs to the caller. Keeping a member buffer avoids an allocation per batch. The silhouette path above returns early, so it is unaffected. Textured batches still pass their vertices through untouched. A test should draw an untextured quad whose sprite has pixel-sized coordinates and check that it fills with its vertex colour.